When the scan report cannot be written, the error message can come out as a colon followed by a bare period, with no cause, whenever Windows has no text for the error code. The message should always name a cause, at least the numeric error code, so users can act on it.

Today WriteReport builds its reason from SystemErrorText, a helper next to ReplaceFileContents that asks FormatMessageW for the system text and trims trailing CR, LF and spaces. When there is no text, it returns an empty string. The reason then ends in ": ", and the period check appends '.' to give an empty cause. The project probably already has SystemErrorMessage for the same job, so this second helper is duplicate code that has started to behave differently.

I'll delete SystemErrorText and its declaration and have WriteReport call SystemErrorMessage. When that returns empty, I fall back to "error " plus the code. I also end the reason with a single "." rather than checking the last character. That only works if SystemErrorMessage already strips the trailing period from system text, so I still need to check it. I also need to search for other callers of SystemErrorText. Tests should cover an unknown error code, which should produce "error N.", and a common code such as access denied, which should end in exactly one period.